The settings store creates the data folder with default permissions on the first save of a fresh install, so it can end up readable by other users. The history database already creates that folder private to the user. Whichever of the two saves first should create the data folder private. When creating the folder fails, the error should name the step and the folder, not just say "failed".

The history database file carries its own private mkdir -p, a recursive helper in its anonymous namespace. It creates each missing folder with mode 0700, leaves existing ones alone, and reports "create folder <path>: <os error>". KvStore::save instead calls std::filesystem::create_directories, which applies the umask. The data folder holds both the history and the settings. If settings are saved before the history opens, the folder gets default permissions and the history's later care changes nothing. Rather than copy the helper, I'm moving create_private_folders into the shared files module next to os_error_text, declaring it in the header with <optional>, and having both the history file and KvStore::save include base/files.hpp and call it. save throws a runtime_error carrying the returned message.

Existing folders keep their mode. Only folders the call creates become 0700, and that includes missing intermediate parents. A path component that exists as a non-directory fails with ENOTDIR. An EEXIST race where the folder turns out to be a directory counts as success. The unwritable-folder test should now expect a message starting with "create folder /proc/morvane-no-such". A new test should do a first save under a fresh nested path and check that both the created folder and its parent have exactly owner_all permissions.